Each end-to-end driver repeats the same timer loop that answers message boxes and watches for the main window before running the user's steps. I want that loop written once and shared by every driver, so all drivers drive the window the same way.

Right now Drive() creates its own QTimer under qApp with a shared busy flag. On each timeout it answers message boxes and, while not busy, looks for a visible top-level window that holds control 1010. When it finds one, it sets the interval to 20 and calls RunTheUser(w) directly inside the timeout slot. Another driver has almost the same loop, but it starts its user from a single shot of its own. Its comment explains why: a modal loop opened from inside the timer's slot would probably keep that same timer from firing, and then no box would get answered.

So I'm moving the loop into the shared support header. It takes a predicate for the main window, the run callback, and an optional per-tick hook. It always launches run from a QTimer::singleShot with w as context, so if the window goes away first, nothing runs. This driver then only states its predicate, FindById(w, 1010) != nullptr, and passes RunTheUser. It no longer needs the QTimer or <memory> includes. A test should check that the window is still found, the steps run once, and boxes opened during those steps are still answered.